When a tray icon has Active stored as true and IDMessage set, a second copy of the program puts its icon in the notification area as the form loads. It then finds the first instance and halts inside Loaded. Nothing removes that icon, so the tray keeps a dead icon until the mouse passes over it. The second copy should leave no icon behind. The single-instance test program should load the icon in the same order a real form does, and it should record every add and delete so the test can check this.

Right now the test program sets IDMessage and calls Loaded first. Only after that, and only when an icon file is given, does it load the icon, set the tooltip and call SetActive(true). So a second copy halts inside Loaded before any icon exists, and the test never sees the leak. A real form streams Active along with the other properties and calls Loaded last. With Active stored true, the icon is added to the shell before Loaded runs. In Loaded, ERROR_ALREADY_EXISTS leads to GoToPreviousInstance and then TrayServices().Halt(). No window closes on that path, so the icon is never deleted.

The fix in the component is to call SetActive(false) after GoToPreviousInstance and before Halt. I could try to delay the add until Loaded instead. That would change when Active takes effect for every form, and deactivating on the halt path is narrower. In the test program, I call SetActive(true) first, then load the icon if one is given, then set IDMessage and the tooltip, and call Loaded last. To watch the shell, I wrap TrayServices().ShellNotify. The wrapper writes "add" for NIM_ADD and "delete" for NIM_DELETE, then forwards to the saved original. The header comment has to describe this new order and the add/delete log.

The test should expect the second copy's file to read exactly "add\ndelete\n", which shows it stopped inside Loaded and removed its icon. It should expect the first copy's file to read "add\nrunning\nreceived\ndelete\n". I still need to check that the first copy really sends NIM_DELETE on its normal shutdown.